On high-resolution displays the FLTK windows (and the Win32 ones) always lay themselves out at 96 dots per inch, so forms and their text come out tiny. Windows and their controls, and the fonts in them, should scale to the display's resolution. At 96 dpi they must look exactly as they do now.

Right now FltkWindow::build computes the client size with ClientPixels(spec, kBaseDpi), and the local Place helper calls PixelBounds with kBaseDpi as well. The resolution is fixed at 96 no matter what the display reports. Font sizing does the same thing, because PointsToPixels hard-codes 96/72. I want the constructor to take a dpi, defaulting to kBaseDpi so existing callers keep today's behaviour, and to pass it down into build and Place. I'm passing it in explicitly instead of reading a global inside build. That keeps the window testable, and the backend can decide the value, probably from the X resources. Placement also needs to carry the dpi so the controls scale their fonts to match.

The risk is rounding. Scaled edges have to stay free of overlaps and gaps, so each edge should be rounded to the nearest pixel instead of rounding each size on its own. The tests should pin down TwipsToPixels rounding, including negative values. They should check that at 96 dpi the bounds are exactly the twips divided by 15. And at 120, 144 and 192 dpi, controls that don't overlap in twips must not overlap in pixels, and controls that meet in twips must still meet in pixels.